The update loop and the one-off update passes started from the page each run their own hand-built threads, with their own stop flag, condition variable and counter of running ticks. The automation loop and the extra auto ticks repeat the same pattern. We want the update loop and the extra update passes to run as ordinary background work of the App, so that waiting for the App to go idle also waits for them.

Today UpdateLoop holds a mutex, a condition variable, a stop flag and a std::thread. Its run() waits 20 s, then calls updateTick in a loop with an hour's wait after each pass. The destructor sets stop_, joins the thread and calls waitUpdateTicks. startUpdateTick detaches a thread and counts it in a file-static ticksRunning so that waitUpdateTicks can block on it. The same copy appears in Loops and in the extra auto ticks. Only the UpdateLoop destructor waits for those ticks, so App::waitIdle does not cover them.

I will replace the hand-built loop with a single Periodic member built with "update", 20 s, one hour and a lambda that calls updateTick. That drops the explicit destructor, the deleted copy operations and run(). startUpdateTick becomes app.startTask("update", ...). I discard its result, since the function returns nothing. waitUpdateTicks goes away, so any callers need a look, probably shutdown code that should now rely on App::waitIdle. Periodic has to keep the semantics: the first pass comes after the initial delay, the gap is counted from the end of a pass, and destroying it during a pass finishes that pass. Tests should pin down that a tick started through startUpdateTick is waited for by waitIdle, and that destroying the loop before 20 s runs no pass.